The sign-in window and the lock window each carry their own copy of the password check, and the account page needs the same rule. One rule is wanted that every place asks: a typed password matches only when its digest equals the stored one exactly. Text that cannot be digested matches nothing. The rule should be tested on its own so the copies cannot drift apart.

Today frmLogin and frmLock each define a local passwordMatches in an anonymous namespace. Each one digests the text with clsMD5().DigestStrToHexStr, compares it with gPasswordHash, and returns false if the digest throws. opensDatabase in the login file skips that helper and compares the digest itself, inside its own try block. I am moving the rule into gAccountRules next to gSameAccountName, as a function that takes the stored digest as a parameter rather than reading gPasswordHash. That lets a test drive it with plain values, and lets the account page call it too. I then replace the local helpers and the inline comparison with calls to it, and clsMD5.h is no longer needed in frmLock.

The test should fix the edge cases. The comparison is exact, so upper-case hex against a lower-cased digest fails, and "ABC" does not match the digest of "abc". Passwords are never trimmed, unlike names. An empty password matches the no-password digest but not another one. An empty stored digest matches nothing, not even an empty password. The euro sign, which has a single-byte value, digests and matches. Text with characters lacking one, such as 密码, must come back false rather than throw.